Printed summary totals and money fields in reports and vouchers currently drop trailing zeros, printing "950.5", "500" or "￥3100", while the detail rows print "300.00". Every printed money amount should show exactly two decimals, so that totals line up with the rows and read as currency.

Today the payables print has detail rows showing "300.00" and "-100.00", but the summary band has "950.5". The summary total is probably turned into text through a generic number conversion that trims trailing zeros, while the detail cells go through a two-decimal money formatter. The same mismatch shows up in other places: stock, statistics, commission and document-list totals, the "￥" fields on sales and purchase documents, and voucher amounts. So the fix belongs in the shared code that fills summary and money labels, not in each window.

I want those fields to use the same fixed two-decimal money formatting the detail rows already use, and not a per-report format string. Counts such as "4" or "1" have to stay integers. So the formatting should follow the column's money type and not apply to every numeric field. Negative values should come out as "-10.00", and whole amounts as "500.00". In this test, I update the expected summary to "总计" and "950.50". The matching expectations in the other suites change the same way.